When a designer continues a numbered duct bank from a well and picks a different well kind, the standing well is erased today and a new well of the new kind is drawn at the same point. The well should instead turn into the new kind where it stands. It keeps its identity, its design and natural ground, and its number, unless another well of the new kind already carries that number. Anything that refers to the well should still find the same object.

Today the stake-lay continuation path erases the existing well and puts a replacement in its place. It reads the old well's number and design and natural ground into a small WellData struct in StakeCreLineOpt, then writes them onto the new well. That breaks every reference held to the old object id. Labels, numbering and the undo history probably all see a different entity afterwards. The code already reaches for a helper that changes a well's block in place. A crossing test that exercised ChangeWellBlock loading a missing kind from the library is being dropped, and the command now pulls in NetworkWells and RouteSplit. So I mean to change the kind on the same object rather than rebuild it, and I can drop the copy-across struct and its helpers.

The stake-lay test has to say so. After continuing with a different kind, the standing well must not be erased. The well found at 50,7 must be that same standing id, and it must be a QjWell. Opening it by that id, it keeps its design ground of 8.5 and carries the expected number for each case. I'll keep the number rule that already exists: the number stays unless another well of the new kind has it, and then the well takes the next one. The comment above the test needs rewording to match.